The benchmark that measures the longest audio render while the game changes pieces (stop, close, open the other piece, play) reports only the single longest render of the whole run and a median. That number can't tell a stall caused by the change of piece apart from ordinary scheduling noise on the machine. We want the benchmark to report the longest render that actually coincides with a change of piece and, next to it, the longest render away from any change. A regression at the change then stands out against the run's own baseline noise.

Right now BM_LongestRenderAtAChangeOfPiece runs a mixer thread that calls audio.render on 2048-frame buffers in a loop and records each render's duration as a bare number in milliseconds. Meanwhile the main thread switches pieces twice, sleeping 20 ms before each switch, first to the round piece and then back to the title. At the end of each iteration the durations are sorted. The maximum feeds longest_render_ms, taken across all iterations, and the middle element becomes median_render_ms, which is overwritten each iteration. Nothing ties a render to the moment of a change. A long render caused by the OS preempting the thread counts the same as one that blocked on the synthesiser loading new instruments. The median also says nothing about the tail, which is what matters here.

My fix is to keep time spans instead of durations. Each render records its start and end on steady_clock. Each piece change on the main thread records a span too, from just before "stop MIDI" to just after "play MIDI from 0". After join I sort every render into one of two groups: it overlaps some change span, or it doesn't. I keep a running maximum for each group. Overlap is the usual half-open test, where one span starts before the other ends and the other starts before the first ends. A render that only partly straddles a change still counts as "at change", which is the point, since a render that waits on the change may start before it or finish after it. A small local struct with overlaps and ms helpers keeps that readable.

I considered a simpler route: flag renders while an atomic "changing" bool is set, or compare indices. Checking a flag at render start would miss renders that begin just before the change and then block on it. Timestamps on both threads avoid that race and need no extra synchronization beyond the existing join. The changes vector is written only by the main thread, and renders only by the mixer until join, so reading both afterwards is fine. Both maxima accumulate over all ten iterations, so each counter is the worst case of the run. If a run had no renders in one group, that counter would stay at 0, which reads sensibly.

The counters get new names, longest_render_at_change_ms and longest_render_between_ms, and the median goes away. Anything that consumes the old counter names, such as a comparison script, probably needs a look. The comment above the benchmark should say that the second number is the run's own noise. The numbers themselves are the test here. What matters is that the at-change figure stays close to the between figure when changes don't stall the render.